When a track fails to play, the error the player reports is often a generic downstream message like "Internal data stream error." instead of the real cause, such as "Could not determine type of stream." The first, meaningful error should be the one shown, so users can tell why playback failed.

The bus sync handler in MediaGraph::Impl handles GST_MESSAGE_ERROR by calling setError with the parsed text. setError takes errorLock and overwrites error, so each error that arrives replaces the one before. GStreamer posts the root cause first and then the failures that follow from it further down the graph. The last message wins today, and it is usually the least informative one.

I'm adding a locked helper that stores the text only while error is still empty, and I'm calling it from the error case. I'm keeping setError as it is, because it probably has other callers that set or clear the error on purpose, for example on reset. Those calls still need checking, because error must be cleared between tracks, or the first-wins rule would keep a stale message. The failed and ended flags are still set on every error. A test should post two error messages in order and check that the first text is the one reported.